The benchmark measures the game thread's CPU time in a way that only works on Linux. It should build and give the same measure on macOS and the BSDs as well. That way its costs can be compared across the systems people actually run.

Today threadCpuSeconds calls getrusage with RUSAGE_THREAD and adds the user and system times from ru_utime and ru_stime at microsecond resolution. RUSAGE_THREAD is a Linux extension, so this file does not compile on macOS or the BSDs. The sibling idle_startup tool is also being made portable around /proc. The common POSIX way to read the calling thread's CPU time is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll use that and switch the include from sys/resource.h to time.h. The clock already counts user and system time together, so the sum goes away. It also gives nanoseconds, so the conversion divides tv_nsec by 1e9.

The function must still be called on the game's own thread, since the clock is per thread. I'll say so in a comment along with the systems it covers. I don't check the return value, as before. A test should confirm that the value rises across a busy loop on the same thread and matches what getrusage reported on Linux, allowing for the finer resolution.